Several desk windows are not fully hooked up. The service manager and log viewer entries in Properties do nothing. Asking for the greeting creator from the events window or the contact editor does nothing, and their greeting lists miss a greeting made elsewhere. The contact editor is built twice, so a hidden window is left behind. A typed speech request reaches the line service twice, once without its line-break cleanup. A duplicate declaration stops the proxy header from compiling. After a run-mode change, Properties should show the mode the service actually ended up in.

Right now the run-mode switch in Properties goes to a DeskApp switchRunMode that takes only the wanted mode. It installs or uninstalls the system service through m_parts.manager and falls back when that fails: if installing fails it brings the line service back as a child, and if uninstalling fails it keeps the service mode. Then it writes the setting and pushes the mode into the proxy, the main window and Properties. The logic is sound, but it only lives here. It cannot tell anyone when it has finished, and the service manager needs the same steps.

So I am replacing it with a run-mode switch that takes a completion callback. From Properties I call it with a callback that, if the window still exists, sets Properties' service mode from m_proxy->serviceMode() rather than from the mode that was asked for. That way a failed install or uninstall shows the real state. The m_properties guard matters because the callback may run after the user closes the window. The old declaration comes out of the header. Where the new switch is declared, and how it handles the fallbacks, still needs a look to make sure the child-restart and "stays installed" messages survive.

Properties also gets two new hooks. serviceManagerRequested opens the service manager with Properties as its parent, and logViewerRequested opens the log viewer. In the events window and the contact editor, greetingCreatorRequested opens the greeting creator, and a DeskApp greetingCreated signal feeds each window's refreshGreetings. That way a greeting recorded from either place shows up in both lists. For the events window and the contact editor I connect to the .data() of the guarded pointers, the same way the code already uses them. For the contact editor the hook-up has to sit inside the branch that creates the instance once, so later calls do not add duplicate connections.

contactEditorInstance builds FrmContact twice right now. The first build uses a local FileDialogs fallback through m_ownFiles. The second build through fileDialogs() overwrites the pointer and leaves the first window alive and unowned. I am keeping only the fileDialogs() build, which already covers the missing-dialogs case, and dropping the local fallback.

In ServiceProxy, sendSpeech is declared twice, once plain and once as an override. The body opens the Tts channel and sends the text twice: once through speechFields and once raw, so line breaks reach the service untouched. I am keeping the override and a single send of speechFields(fields) after open(ChannelNo::Tts). The early return when the Proc channel cannot be opened stays.

Tests should check that a failed install leaves Properties showing the real mode the proxy reports, and that no crash happens if Properties is closed before the callback runs. They should also check that repeated calls to contactEditorInstance give back one instance, and that a single greetingCreated refreshes both the events window and the contact editor. Lastly, one sendSpeech call should produce exactly one Tts message, with line breaks turned into blanks.